When a tar entry's long name (a pax "path" record or a GNU long name) holds a NUL, libarchive cuts the name at the NUL, and our reader tries to give back the whole stored name. Today it matches names to entries by counting headers, and it reads the stream more simply than libarchive does. On archives with unusual headers this can pin a name on the wrong entry, or miss a name entirely. Every tar entry should carry its name exactly as stored, matched to the right entry for any archive libarchive can read. Where that match cannot be made with certainty, no name should be attached.

Today TarNameWatch takes the decoded tar stream through feed. It parses 512-byte headers, collects the bodies of long-name records, and counts entry headers in entries_. It stores a whole name in nul_names_ only when that name holds a NUL, keyed by the entry's index from 0. The reader asks name_holding_nul(headers_ - 1) and takes the answer if it starts with libarchive's cut name. All of this depends on the watch counting entries exactly as libarchive does, and on seeing every byte of the stream.

Neither holds in general. libarchive reads numeric fields that have leading blanks or tabs, and base-256 sizes. It lets pax records override a header's name and size. It reads GNU sparse headers and their extension blocks. It has its own rule for when a hard link has a data size. It also gives a header that fails its checksum no name. A watch that reads any of these differently gets its count off by one, and every later name lands on the wrong entry. On top of that, once libarchive is given a skip callback, data bytes it passes over never reach feed. A watch that only counts fed bytes then loses its place.

Instead of counting, I key each entry by the stream offset where its header chain begins. libarchive reports that offset through archive_read_header_position. The offset of the entry's data comes from archive_filter_bytes. entry_at(header_offset, data_offset) returns a TarStoredEntry only when the watch recorded a chain starting at that offset whose headers end where libarchive's data begins. Otherwise it returns nullopt, and the cut name stays as it is. A mismatch then costs one name instead of shifting every later one. Entries before the match are forgotten, so records_ does not grow without bound. The watch now records every entry's stored name, not just names holding a NUL. A damaged flag marks a header that failed its checksum, to which libarchive gives no name.

Inside, the watch becomes a state machine. It reads headers, takes in bodies of long-name and pax records, skips data, and has states for deciding a hard link's size (HardLinkBid, with pending_size_ until the next block decides it), for sparse extension blocks, for the end of the archive, and a Lost state it never leaves. Each header in a chain yields an Effect: a name, a size, or the mark of a GNU sparse 1.0 map. The effects are applied from the innermost header out, as libarchive applies them, so a pax path wins over a ustar name. Format carries over from entry to entry because libarchive's does, and this affects how it reads later headers. The new skip(bytes) call advances the offset over data that was never fed.

On the reader's side, the archive is opened with separate read and skip callbacks through archive_read_open1. tar_source_skip reports skipped bytes to the watch, and declines to skip when a gzip decoder is in front, since those bytes are still decoded and fed. After each header the reader records header_offset_ and data_offset_, and line_up_tar_name asks entry_at. The 7z path moves into its own line_up_7z_name.

Tests should check that names holding a NUL come back whole for both pax and GNU long names. They should cover sizes with leading blanks and in base-256, pax size overrides, sparse entries, hard links with and without data, and a header with a bad checksum followed by good entries. In each case every later entry must keep its own name. They should also cover a plain tar where libarchive skips data, and a gzip tar where it cannot. And when the watch gets lost, names should fall back to libarchive's and never be shifted onto the wrong entry.